The cursor read-out over the profile plots gives each field only along its ellipse's major axis. Near a three-phase line the resultant is larger, and users comparing against limits stated as resultants need both values. Each field's value should be followed by its resultant, with its unit, interpolated the same way and "n/a" where missing.

ReadoutText prints the position, then every quantity at x through QuantityAt, which always takes the axis value (EMax, and B in mG). The records already carry EResultant and BResultant, but nothing in the read-out asks for them. I plan to give QuantityValue, QuantityRuns and QuantityAt a field-measure argument that defaults to Axis, so existing callers keep their behaviour. ReadoutText can then print "E resultant" right after E and "B resultant" right after B, using the same interpolation and the same number format as the axis value. That is better than writing a second read-out path just for resultants. The same argument probably lets the Fields tab plot the resultants and label the legend to match.

The test in this file sets the resultants on two neighbouring records and checks the exact sequence "E 1.50 kV/m   E resultant 2.00 kV/m   B 15.0 mG   B resultant 17.0 mG" at x = 5. That sequence pins the order of the fields, the interpolation (the midpoint of the two values) and the conversion from gauss to mG, so 0.011 G and 0.023 G give 17.0 mG. A record with no resultant should still read "n/a", never "nan".